The liquid stability test builds its own liquid term. It keeps a copy of the mixture, computes equation-of-state component parameters when the liquid is phi-phi, and picks between ln gamma and the mixture ln phi itself. The same per-model dispatch also lives in the single-phase ln phi entry point and in the flash's K-value updater, so the three places can drift apart, for example over which liquids count as composition-dependent or how evaluation errors are wrapped. The stability test should describe its liquid through the same shared per-phase fugacity code the rest of the flash uses, and its results should stay the same.

Today LiquidTerm stores a reference to the SystemSpec, a MixtureSpec copy, the temperature and a ComponentParameters. It fills the parameters in its constructor only when the liquid is liquid::PhiPhi. composition_dependent() is true for PhiPhi or GammaPhi. The call operator runs ln_gamma for GammaPhi. Otherwise it runs mixture_ln_phi with Phase::Liquid, and that call's error text goes into ThermoError::evaluation. The flash's K-value code and phase_ln_phi now go through a common PhaseFugacity, so this file is the last one that still keeps its own copy of that logic.

I'll make LiquidTerm a thin wrapper that holds a PhaseFugacity member built from (spec, temperature, pressure). composition_dependent() will ask it about Phase::Liquid, and the call operator will forward to term(Phase::Liquid, w, out). Its composition_dependent for the liquid checks the same PhiPhi/GammaPhi pair, so the early return in liquid_stability behaves as before. I could keep the class and only share the parameter computation, but then the GammaPhi branch and the error wrapping would stay duplicated. Forwarding the whole term is the point of the change.

PhaseFugacity computes its parameters lazily and caches them. For a phi-phi liquid whose equation of state equals the vapour's, it reuses the vapour parameters. So term() is non-const, and that has to ripple outward: LiquidTerm::operator() loses its const, run_trial takes LiquidTerm& instead of const LiquidTerm&, and the local in liquid_stability is no longer const. The include changes from thermo/mixture.hpp to thermo/phase_fugacity.hpp. One behaviour shift to keep in mind is that parameters are now computed on the first evaluation, not in the constructor. The early return for non-composition-dependent liquids means ideal-solution and Grayson-Streed liquids never reach term(), so they never touch the reference path. The error text that comes back from term() on an evaluation failure now comes from the shared code. I should check that it still reads sensibly here, since the old code wrapped mixture_ln_phi's message itself. I don't know whether the shared wrapper is identical, so that needs a look.

Tests should show that the tpd and trial compositions from liquid_stability are unchanged for a phi-phi liquid, one with the vapour's equation of state and one with a different one. They should also cover a gamma-phi liquid that splits. An ideal-solution or Grayson-Streed liquid, or n < 2, should still return the normalised feed with tpd 0.